The comparison behind `orvo-cli diff` lives entirely inside the command-line tool. It names each changed setting or channel cell with its old and new text, then lists any byte whose change no field accounts for. Nothing else can use it. The application now needs the same answer in more places: Verify With Radio has to list how the radio differs from the document, and a verified write has to report mismatches. Make this comparison available to the rest of the program. The output of `orvo-cli diff` and its exit status must stay exactly as they are.

Today `runDiff` returns 0 when the two images are equal. Otherwise it calls `meaningfulFields`, which builds one `Field` for each setting box and for each channel column from Receive to Power. Each field carries a name, its text in each image, and the offset/mask pairs it covers. For the settings, the text comes from `formSelections` and `selectedText`. For the channels it comes from `decodeChannel`. The function prints "name: "a" -> "b"" for every field whose text differs and ORs its masks into an `explained` array. It then walks all `kImageSize` bytes and prints "byte 0x…: XX -> YY" wherever the XOR has bits outside `explained`. It returns 1.

The problem is where this logic sits. `Field`, `meaningfulFields`, `formSelections`, `selectedText`, `quoted` and `hexOffset` are local helpers of the command-line verbs file. The GUI's Verify With Radio dialog wants to fill a list with entries like "CH 16 Transmit(MHz)". It has no way to reach this code short of copying it, and a second copy of the bit map would drift from the first. The same goes for a write that reads back and compares.

So I'm moving the whole comparison into the image library as `image/image_diff.h`. It will have one function, `compareImages`, that takes two `RadioImage`s and returns a list of `ImageDifference` records, and one function, `differenceText`, that renders a record as the exact line `runDiff` prints today. `runDiff` keeps its equality check and its return values and only loops over the records. The GUI can put the field name in its tree column from the same records. I'm keeping structured records rather than returning preformatted strings so the dialog can show name and values separately. `hexByte` stays in the verbs file because other verbs still use it. `hexOffset` and `quoted` move with the comparison.

I need to keep several behaviours exactly. Field shares 0x3D6 with Type, so a change there can explain bits for both. A byte is reported only when some changed bit is outside every mask of a field whose text changed. Masks of unchanged fields must not count as explained, or a raw change under an unchanged label would vanish. The default masks for the Busy to Power columns use `1u << ((c - kColBusy) * 2)` on byte 12 of the record. The channel record starts at `ch * kRecordSize`, so channel 1 sits one record in. Record order matters for output: first settings in the order listed, then channels 1 to `kChannelCount` column by column, then bytes in ascending offset.

The new source needs the settings and channel codec headers it relies on (`initialSelections`, `decodeSettings`, `settingBoxes`, `channelColumnHeaders`), and the build for the image library has to include it. The verbs file then only needs the new header. I should check whether anything else in the verbs file still uses the settings codec include before deciding whether that include stays.

For tests, `orvo-cli diff` output on a few known image pairs should be unchanged line for line, including the quoting and the three-digit hex offset. At the library level I want these cases pinned:
- A squelch change yields one setting record and no byte record.
- A flipped bit outside every known field yields only a byte record.
- Changing a channel's transmit frequency yields a "CH n Transmit(MHz)" record.
- Identical images yield an empty list.

The GUI verify test that expects "CH 16 Transmit(MHz)" in the list will then exercise the same code from the other side.